Bad option text is reported through several separate exception types: one for the settings readers, one for the saver command line, and the renderer's own kinds. Callers must know each one, and the catch sites drift apart. I want a single error type for any option or setting text that cannot be taken, so every reader and caller handles it the same way.

Right now SaverSettings declares its own nested Error, derived from std::runtime_error, and readDelay, readScale and readSeed throw it. Their messages come from OptionReader::invalid. SaverCommand has a twin nested Error for command lines, and the renderer's CommandLine and Preflight speak of OptionError and UsageError. These are the same idea under different names. So the settings dialog catches SaverSettings::Error while wWinMain catches SaverCommand::Error, even though the two messages are built alike. The renderer already has OptionError for this purpose. Rather than keep parallel nested classes, I drop both nested Errors and have everything throw OptionError. That also lets the <stdexcept> include go from this header.

The callers have to follow. SettingsDialog's saveFields and wWinMain need to catch OptionError, and wWinMain must still map it to status 2, ahead of the std::exception fallback that returns 1. The comments in Preflight and CommandLine should stop mentioning UsageError. The .cpp files need to include options/OptionError.hpp. In the tests, the SaverCommand refusal cases should expect OptionError. A matching check that the readers throw OptionError on bad delay, scale or seed text would pin the settings side down too. Empty delay or seed text should still return nullopt.